The test helper header does not follow the project's formatting rules. The includes are out of order: fcntl.h sits in its own block after the other system headers, and map comes before filesystem. Several statements are wrapped or laid out by hand in ways the formatter would not produce. Examples are the default-argument line of write_file, the minisign argv initializer in sign, the one-line if/else chain in snapshot, and the string concatenation in FakeService::control. Running the formatter over the tree therefore rewrites this file. That creates noise and fails any format check. Only the formatting should change, and behaviour must stay exactly the same.

The header pulls in libarchive, gtest and several POSIX headers. Then a separate block holds only fcntl.h, and after that come the standard library headers, with map placed before filesystem. The formatter sorts each include block and keeps blocks apart, so fcntl.h belongs in the first block between archive_entry.h and gtest/gtest.h. The standalone block goes away, and map moves down between fstream and set. None of this changes which headers are included, so compilation is unaffected.

Four bodies also differ from the formatter's output. The first is the write_file signature: its default perms expression is broken mid-operator. The fix is to put the whole perms parameter on its own continuation line, aligned with the first parameter. The second is the argv vector in sign, which gets re-packed into the aligned columns the formatter chooses for braced lists. The elements and their order stay the same. The third is the if / else if / else chain in snapshot, written as single-line statements. The formatter puts each branch body on its own line and adds no braces, so the logic is unchanged. The fourth is the string in FakeService::control: the formatter splits the concatenation so that std::to_string(port_) sits on its own line between the two literals. The resulting string is byte-for-byte the same.

I could hand-edit only the lines a reviewer would notice. Running the formatter with the project's configuration is better, because then the next automated pass is a no-op and the output matches the other files being reformatted in the same sweep. Those other files include the LineMeaning comment alignment and the updater register_commands lambda. I should not reach for clang-format off guards to keep the hand layout, since that defeats the point of a consistent style.

Nothing here needs a new test. What matters is that the existing tests built on these helpers still compile and pass unchanged: write_file, sign, snapshot and control. Their arguments and generated strings are identical, and the existing tests are what would confirm that. A formatter check in CI, if one exists, would pin the layout down from now on.